Several places build the exercise database connection from qolt.ini on their own. The private connection and the main window each read the year (Ano) and the login, then splice the year into "QOLT<ano>.FDB" under folder code "B". The copies can drift apart. I want one shared reading of the exercise: its year, its login, and its current and previous-year database paths.

Right now openConfiguredPrivateConnection opens an IniFile just to read the Ano key under QOLT. It calls databaseLogin on the same ini path, then builds the database path from RetornaCaminho("B") + "QOLT" + ano + ".FDB" and hands that to databaseLocation. The main window's ConexaoBeforeConnect does nearly the same thing, and ConexaoAnt probably builds a previous-year path by hand as well. I'll put this in one place: a readExerciseSettings(iniPath) that returns the year as written, the login, databasePath() and previousDatabasePath(). Both callers then become short, and this file no longer needs IniFile. databaseLocation still wraps the path here, because the private connection needs it and the window does not.

Edge cases: the year is kept as text, so a malformed Ano such as "20x6" still gives a current path. Only the previous path, which needs arithmetic, should throw ConvertError. A test should pin down both paths for Ano=2016 under a LINUX base folder, the login values, and that split behaviour for a bad year. The other callers and their tests need updating too.